The simulated file system's fault settings in host.conf can only make a copy fail before it starts, through an injected error or a too-small disk_free. Nothing reproduces a copy that dies partway, after part of the file is written and the shell's progress has reported some of it. We need that case to test how the repair flow handles a failed final copy. The setting should name an error code and a byte count, and optionally one path. A copy larger than the count should stop with that code. It must leave no partial file behind and leave any target it would replace untouched.

Today `copyFile` and `shellCopy` on `SimFileSystem` check `injectedFault` and then `diskFull`. Each of these reloads a copy of the host settings, and either can refuse the copy before a byte moves. After that, `copyOne` opens a temporary file, runs `copyData` over the whole source size and, if it fails, unlinks the temporary. A copy interrupted in the middle never happens, so the progress callback always runs from 0 to the full size. The code that reacts to a copy failing late is therefore never exercised.

I'll add a host.conf setting, `fail_copy_after`, read at each call the same way `diskFull` reads disk_free. Its form is "CODE BYTES", with an optional trailing PATH. I'll parse it into an optional pair of error code and byte count, which I carry in `CopyRequest` so that `copyOne` can act on it. When the code doesn't parse or is zero, the count is missing or isn't a whole number, or a path is given that matches neither side of the copy through `comparable`, the setting has no effect. That way "112" on its own interrupts nothing. The fault applies only when the source is strictly larger than BYTES, so a file at or under the limit copies whole.

I'd rather stop the real copy than fake the failure up front the way `injectedFault` does. The point is that the progress callback hears exactly the bytes written before the stop, and that the temporary file really exists and must be cleaned up. So `copyData` gets a `stopAt` argument, defaulting to UINT64_MAX. It clamps the number of bytes it moves but keeps reporting progress against the whole size, so the shell sees, for example, 1048576 of a larger total. The FICLONE shortcut has to be skipped whenever the copy is cut short. A clone copies the whole file in an instant and would report every chunk up to the full size, which is the opposite of an interrupted copy.

In `copyOne`, a genuine copy error still unlinks the temporary and returns the errno error as before. When the copy was interrupted and `copyData` returned 0, I unlink the temporary as well and return an `Error` with the configured code. Its message says the fault was injected and after how many bytes it stopped. This return comes before the chmod, the timestamps and whatever later step puts the temporary in the target's place. Probably that means an existing target stays as it was, but the test should confirm it.

There are edge cases. A count of 0 with a non-empty source gives a copy that writes nothing: `copyData` moves zero bytes, reports 0 of the whole, and the error is still returned. An empty source is never larger than the count, so it copies normally. The path filter compares case-insensitively through `comparable`, so "c:\OTHER.mdf" matches a copy to "C:\Other.mdf". The header needs the declaration and a comment giving the setting's form. The parsing needs `<charconv>` for `from_chars`.

The test should pin down several things. With a 1048576-byte limit, `shellCopy` of a larger file over an existing target returns 112. Its progress last heard 1048576 against the full size, and the old target still holds its content. `copyFile` to a new name fails with DiskFull, creates no file, and leaves no stray temporary in the folder. A small file still copies. A path filter leaves other copies whole but stops the one it names, even when the case differs. A setting with only a code interrupts nothing.